Finding a browser bookmark and jumping to it should land on the right folder and row. Today the find index builds its own folder and list keys by hand, while the tree and list views build theirs another way, so the two can drift apart and a hit may not locate its entry.

In `browser()` the find index gives each link a `listKey` of `QString::number(i)` plus an 'X'. It gives each folder the same number-and-'X' form followed by the local `rootKey`. The dialog fills its list with `Keys::itemKey(i)`, which builds its text from a character buffer and may not be the same spelling. It names tree folders through its own anonymous `folderKey` helper. Nothing ties these spellings together, so any difference breaks the lookup from a find result to its tree node or list row.

I want one place that defines the folder key. I'll add `Keys::browserFolderKey(number, source)` as `itemKey(number)` plus `rootKey(source)`. The dialog's private helper goes, and both the tree and the find index call the new function. The find index also uses `itemKey` for link rows, so it matches the list. I still need to check that the local `rootKey` in `browser()` equals `Keys::rootKey(source)`. The `size_t` index gets an explicit `qsizetype` cast. A test should check that the key of a nested folder and of a link row from the find index are equal to the keys the tree and list use for the same bookmark.